The demo gallery has pages for scales, charts, 3D rotation and 3D plots, but none for box plots. Add box plot pages built from a large, reproducible table of noisy channels, some of them skewed. That way the box plot widget can be looked at and compared the same way on every machine.

The gallery header declares one Add*Pages function per family, and AllPages calls each in turn, ending with AddPlot3DPages. It also exposes builders such as FillDemoChart-style helpers, BuildRot3DFigure and FillPlot3DFunction, so tests and other pages can reuse the same data. Box plots follow that pattern. I declare AddBoxPlotPages and append it to AllPages after the 3D plot pages. I also add two helpers. FillBoxPlotTable fills a TDataTable with `columns` channels of `rows` samples, named "Ch1" onward. BuildBoxPlotDemo sets up a TBoxPlot on a 20 x 1000 table with percentiles, grid and ranges. TBoxPlot and TDataTable only need forward declarations in namespace kvo, like the existing TPlot3D and TRot3D.

The data must come out the same on every machine. That probably means a fixed-seed generator with explicit arithmetic rather than library distributions whose output varies between implementations. Separating the fill from the page lets a test call FillBoxPlotTable directly and pin down the column names, the row count and exact sample values. Skewed channels matter because they exercise asymmetric whiskers. A test should also check that AllPages now includes the box plot pages.